tegaro-sheet only opens .xls files today. The cat, convert, render and info commands should also accept .xlsx and .ods workbooks, because the library already reads more than one format and the command-line tool should keep pace with it. If reading a workbook has to leave parts out, the tool should say so on stderr so that nothing goes missing silently. The usage text should name the formats it accepts.

Today each command calls readXlsFile on its input: catCommand, infoCommand, renderCommand, and convertCommand on files[0]. The usage text says FILE.xls or IN.xls everywhere. The sheets library offers readWorkbookFile in WorkbookFile.h, and TSheetBook is moving to it too, so the tool should use it as well. Rather than swap the call in four places, I'll add one helper, readBook, next to usage() in the shared commands file and declare it in Commands.h. Then every command reads the same way, and the report of what was left out is written once. A workbook whose leftOut is non-empty gets a line on stderr starting with "tegaro-sheet: " followed by leftOutMessage(book). I set that stream to UTF-8 because the message may hold non-ASCII sheet names. The command goes on after the message, so exit codes don't change.

The records command stays as FILE.xls in the usage text. It probably still works on raw BIFF records and doesn't go through readBook, which needs a check. The info output still prints a BIFF version, which may look odd for .ods or .xlsx input, so that's worth a look too. A test should check that cat on an .xlsx and an .ods file prints the cells, and that a workbook with left-out parts prints one line on stderr and still exits 0.